When a script passes a bad handle or an unparsable argument (for example to getwcoords), the error message echoes the raw text straight into the log. That text is script-supplied and can garble or bloat the diagnostics. These values should appear in the project's standard shown-value form, the same way in every graphics server handler.

Today `lookup` and the getwcoords handler convert the offending `QString` with `local(...)` and hand `constData()` directly to `zu_register_error`'s `%s`. Whatever the script sent is copied into the message verbatim, which probably includes newlines, control characters or very long values. The same pattern is repeated across the other handler files and in `ZQ_GraphicsServer_get_item` itself, so I want one consistent fix there too. I'm using the shared display helper from ZUConfigure.h, so I add that include. It returns a `std::string`, so I pass `.c_str()`. The temporary lives until the end of the full expression, which means the pointer stays valid for the whole `zu_register_error` call.

I'm not putting the display treatment inside `local()`. That function is probably also used for real conversions, not just messages, and its byte form should stay untouched. Only the argument changes; the format strings and the `fail(server, reply)` paths stay as they are. A test should feed getwcoords a non-numeric argument containing unusual characters and check that the message keeps its prefix while showing the value in the helper's form. It should also check that an unknown handle does the same.